The MP4-to-PS conversion is tested against truncated inputs, but nothing checks what happens when the metadata in the movie box is damaged. Corrupt metadata in a recording should never crash the converter, hang it, or make it write more frames than the file holds. We want a test that proves this for single-byte corruption across the whole movie box.

The existing fixture already covers every truncation of a file through `convert` and `frames()`. Corruption is different: sizes, counts and offsets inside the box tree can turn into huge or zero values, so the parser may loop, over-allocate or emit far more packets. For the "faststart" sample the movie box comes right after the file-type box. I can read the first big-endian size field to find where `moov` starts, check its four-character type, and take its own size to get the end. Then I overwrite each byte in that range, first with 0xFF and then with 0x00. Those two values push length and count fields to their extremes, and trying every byte value would be too slow.

For each variant the test should allow only results 0, 1 or 3 and cap `frames()` at 50, which is probably above the sample count of this clip. It should use ASSERT so a failure stops the loop, and SCOPED_TRACE with the offset so a failure names the byte that caused it.